When a file can't be read as an application, the command-line tool and the designer both say only "Unexpected file format." That gives no clue why or where the file went wrong. The message should also give the reason the reader stopped and the byte offset where it happened. In the command-line output this goes on the same line. In the designer's message box it goes on its own line under the usual message.

Today every format failure comes out as the bare "Unexpected file format.". That is the CLI's stderr line before exit code one, and the same text in the designer's open path. The reader evidently knows more than it reports. ReadDocument returns a ReadResult whose Error() carries a reason string and an offset, and that detail is dropped when the message is built. I want one helper that renders "REASON at byte OFFSET". The CLI appends it after a colon, so a garbage file now reads "Unexpected file format: a string of 116 characters exceeds the data left at byte 1". The designer's box keeps the existing constant and puts the reason on a second line. Sharing the helper keeps the two surfaces from drifting apart.

The CLI tests should pin the exact stderr text for both show and resave on the garbage input. The other failure messages, "Failed to open document." and "Failed to save document.", should be checked to stay unchanged. On the designer side, the DocumentFile open-a-bad-file test compares against whatever ReadDocument itself reports for the same bytes, while the session and command tests pin the exact text. That keeps it from hard-coding reader internals.